When a stage scene's SPC has no registered script, the scene silently does nothing. It scrolls nothing and never ends the play, so a stage missing from registration or a hand-over past the last stage looks like a hang. Debug and sanitizer builds should stop and name the SPC. Release builds should leave the scene idle.

Right now scene_update returns early when the scene has no parent. Otherwise it looks up find_scene_script(s.SPC) and calls the script only if one is found. A null result falls through with no sign at all. The usual causes are a stage left out of register_stage_behaviours, or a play that hands over past the last stage. first_scene_spc also documents that 0, 7, 8 and unknown stages give script-less scenes. The same silent-skip pattern is being replaced across the object hooks with call_hook and in register_enemy_kind with the shared broken_registration, both from core/hook_check.h, and broken_registration is probably what halts debug and sanitizer builds. I use that instead of an assert so the behaviour matches those sites.

After a script runs I return early, then format a message naming the SPC into a fixed buffer with snprintf. The message must stay short enough to fit. The header comments on register_scene_script and first_scene_spc need to say that script-less scenes now stop checked builds. A test should give a parented scene an unregistered SPC and expect a stop naming it. The tutorial fixture should use SCENE_TUTORIAL, which presumably has a script, rather than a bare 32.